The table screen that appears after a matchday is rebuilt from scratch on every frame, even while nothing on it changes. Other menu screens keep an unchanged frame as it is and redraw only the parts that changed. This screen should behave the same way: while it is open and idle, a frame should leave the screen untouched. When something does change, for example the close button turning grey, only that part should be redrawn. Every frame must still look exactly like a full redraw would. This cuts needless work per frame and keeps this screen consistent with the others.

Ank_Screen_Oeffnen sets up the table screen with a frame icon and the scroll and close buttons. Each is drawn by its own procedure: screen_zeichnen, hoch_zeichnen, runter_zeichnen and zu_zeichnen. The menu refresh probably cannot tell whether these procedures have side effects. So it most likely draws them again every frame and never gets to keep a frame that has not changed. As far as I can tell, they only paint from the screen's state and the icon's status, so it should be fine to treat them as pure drawers.

I would rather tell the menu layer this than build a separate cache inside the table screen code. Menue_Reiner_Zeichner looks like the hook for it. Calling it for the four procedures when the screen opens lets the existing frame-keeping logic decide what to redraw. It also means changes to icon status are tracked in one place. I still need to check that registering the same procedure again on every open is harmless. The registration sits in Ank_Screen_Oeffnen just after SC.offen is set, so it runs on each open.

The edge case that worries me is a button whose status changes while the rest of the screen stays the same. Greying the close button with MENUE_S_GRAU must make its area dirty and get it redrawn. Otherwise the screen would keep a stale image. Paging up and down is the same kind of change, and it probably already counts as one.

The test opens the screen with a league table and needs a real frame, checked with W32_Frame_Gezeigt; that is why the mainloop and menu headers come in. It draws a whole frame into a separate 800×600 16-bit rastport by passing it to Menue_Screen_Refresh, then compares that with the screen using memcmp. After one refresh the screen must match the whole frame. Next, it flips the pixel at (20,20) by XOR and runs another refresh. The mark must survive, which shows the unchanged frame was kept. After restoring the pixel, the screen must match again. Finally, it greys ICON_ANK_ZU, refreshes, and expects the screen to still equal a whole redraw. It then frees the screen with Ank_Seiten_Free.